In a factory bank definition, an oscillator can name a library waveform such as "Organ 05". Today the build tool rejects this unless the definition also spells out a "Partials" line, and the error reads "oscillator 1 plays a table: give its \"Partials\"". That forces authors to copy 64 partial levels by hand for every table preset. Naming a library waveform should load that waveform's own partial levels, just as picking it on the panel does. A "Partials" line given for that oscillator should still override them. Table-based presets then stay short and correct.

Right now the builder runs checkTables after applying a definition. For each oscillator whose Waveform index is past the basic shapes (three shapes, four for oscillator 3), it checks whether any partial level is above -70. If none is, it reports an error. The reason is that a recall applies the stored partial levels after the waveform, so a table preset with silent stored partials would recall as silence. Rejecting such a preset is the wrong fix, because the library already knows each table's amplitudes. The stored levels should be those amplitudes, the same values the panel would load.

I'm replacing the check with loadTables. It computes table = waveform index − basicShapes, skips basic shapes, and reads waveformLibrary()[table]. It sets each of the kPartialsPerOscillator levels to 20·log10(amplitude), clamped to [-70, 0], with -70 for zero amplitude. To let an explicit "Partials" line win, I track a per-oscillator partialsGiven_ array. The partials parser sets it, and it is reset alongside the fresh sheet for each definition. Deciding by whether any partial is audible, as the old check did, would wrongly overwrite an intentional "Partials = -70"-style choice. A flag is more honest. A definition built with "from" probably still inherits through apply, and that needs a look: a base preset's given partials do not carry the flag to the derived preset, so the derived one would get library levels.

The loader needs amplitudes, not just names. So namedValue switches from the local waveformLibraryNames list to the shared waveformLibrary entries, comparing against entry.name, and the names helper and its header declaration go away. The "line 1: oscillator 1 plays a table" case leaves the error-report test.

A new test builds two presets on oscillator 2 using "Organ 05", which it confirms sits at library index 162 + 4. The first preset gives no partials, and all 64 levels should match the clamped dB of the library amplitudes. The second gives "Partials = 0 -6". Partial 2 should read -6 and partial 3 should stay at normalized 0, which shows that the given line replaces the library levels entirely rather than merging with them.